Listing recent chats is slow at scale. At 50,000 memories and 10,000 chats, most of the time spent finding which chats have no open memory goes into reading the memories table itself. Candidate selection should return exactly the same chats as it does now, but much faster, so that recent_chats stays responsive on large stores.

Today kCandidatesSql keeps a chat while NOT EXISTS finds no memory with m.origin_session = s.id AND m.status != 'archived'. The origin index finds each chat's memories. Status, though, sits past the long body in the row, so every check lands on that row's overflow pages at random. Over every memory of every chat, that is most of recent_chats's cost in bench/commands_bench. The map and the project overviews have the same problem. There I avoid the table by reading statuses from an index and joining in C++. Here I can stay inside SQL.

I list the archived memories' seq once from the (scope, status) index. The index leads with scope, so I name all three scopes the schema allows: 'global', 'topic', 'project'. Each chat's memory seqs come from the origin index, and a memory counts as open when its seq is NOT IN that list. Status is never NULL, so NOT IN agrees with the old != test. If a fourth scope is ever added, this list must change with it. I should confirm with EXPLAIN QUERY PLAN that both parts stay covered by their indexes. A test should pin the candidate set: chats with only archived memories or none are kept, chats with any open memory are dropped, in every scope.